Filled regions in page content have no notion of colour. The scanner counts colour operators and then drops them, so fills cannot carry the colour they were painted with. Track fill and stroke colour through the content stream so filled areas keep their colours. The colours must obey q/Q nesting and form XObjects the way PDF does.

Today the graphics-state header carries the CTM, the cm accumulation matrix and kind, and the text base matrix. SavedState snapshots cm_matrix, accum_matrix and accum_kind on q. Nothing records colour. In the operator loop, rg, g and G fall into the default branch, which is commented as "counted only". That default branch is the root problem. To paint fills as solids I need a current fill colour, and a colour set inside q … Q must not leak past the Q.

So I am putting a ColourState member into both GraphicsState and SavedState, using its own header. This makes the existing save/restore pair carry colour with everything else. I prefer that to a separate colour stack kept beside the graphics state, because a parallel stack could drift from the q/Q depth limit. I still need to check that SaveGraphicsState, RestoreGraphicsState and ResetGraphicsState really copy and reset the new member. Tests should pin the following:
- a colour set inside q is restored after Q;
- the colour resets at each page scan;
- a form invoked with Do inherits the caller's colour and does not alter it afterwards;
- colour operators other than rg, g and G, routed through the generic token path, update the state when resources are present.